Ranged walks over a B-tree record index are slower than they need to be. For every step, comparing two record buffers by the index first builds a full key from each record and then compares the keys. The comparison should give the same ordering without that per-step work, so index range scans get cheaper.

Today TZDBBTreeRecordIndex::CompareRecordBuffersByIndex keeps two scratch key buffers, FCompareKey1 and FCompareKey2, and reallocates them whenever FCompareKeySize no longer matches FKeyRef.FullKeySize(). On each call it zeroes both buffers, fills them through MakeFullKeyFromRecordBuffer, and then calls CompareFullKeys under a TCompareCountScope limited to IndexFieldCount. It runs on every step of a ranged walk, so the memsets and key encoding add up. I want FKeyRef to compare the record buffers field by field directly with CompareRecordBuffers, keeping the same TCompareCountScope so only the first IndexFieldCount fields count. Scratch buffers that persist across calls are the alternative, but they still pay for encoding both keys on every call.

With that, the scratch keys and FCompareKeySize can come out of the class declaration. I still need to confirm that CompareRecordBuffers honours the compare-count limit and orders exactly as CompareFullKeys does, including nulls, descending fields and case-insensitive text. A test should compare the two methods across mixed records and partial field counts.